The sequence loader's fuzz target only checks that what it loads can be written and loaded again. Nothing checks that the sequence loader and the framework's own Standard MIDI File reader agree on the same bytes. When the loader read every track whole, both readers should have seen the same messages, and a fuzz run should catch any disagreement.

Right now the fuzz target makes a MusicSequence with NewMusicSequence, builds the byte span, and loads the bytes with MusicSequenceFileLoadData. If that returns noErr, it writes the sequence out with MusicSequenceFileCreateData and loads it again. The only check is a round trip within one reader. A parser mismatch, where the sequence loader and the MIDI file reader differ on running status or on lying chunk lengths, goes unnoticed.

I am putting the cross-check into a shared helper, fuzzsupport::readWithBothReaders, in a header under fuzz/. The MIDI file fuzzer calls it too, so both targets apply the same rule and I avoid two comparisons that drift apart. The comparison has to hold back when the loader did not read every track whole. In that case a truncated or malformed track can honestly differ, and only the whole-track case should trap. I move the span's construction above NewMusicSequence so the check runs even when creating a sequence fails. The existing round trip stays as it is.